The example host program has no way to demonstrate the application passcode. It always starts with the passcode feature switched off, so nobody can see the lock screen that asks a signed-in user to choose or enter a four-digit passcode. I would like a `passcode` mode that signs the demo user in and shows that lock screen in the terminal. The passcode should persist across runs, and the session should not. I would also like a `pictures [folder]` mode that draws the lock screen in each of its modes into PNG files for the documentation. This matters because the feature is otherwise invisible to anyone evaluating the SDK.

Today `main` names the host bundle with "com.tovik.PasscodeEnabled" hard-coded to false. It also never creates a window before calling `didFinishLaunchingWithOptions`. The passcode manager now presents its lock screen at launch and on return to the foreground whenever the feature is on and a user is signed in. With the flag forced off and no key window to present over, the example cannot show the feature at all. The fix is to read `argv[1]` once into a mode string and set the bundle flag from `mode == "passcode"`. Other modes behave as before and still do not enable the passcode.

The `pictures` mode needs no server, sign-in or SDK launch. I return from `drawLockScreenPictures` right after the bundle is named, defaulting the folder to "docs" when no second argument is given. It has to come after `setMainBundle` because the drawing code probably reads bundle configuration. The terminal driving and the drawing both belong in a separate helper, `PasscodeTerminal.h`, and not in `main`. That helper probably still needs its details checked: digits read from `std::cin`, the screen rendered to `std::cout`.

The host window has to exist before launch. The SDK presents the lock screen modally over the key window's root controller. So I create a `ui::Window`, give it a plain `ViewController` as root, and call `makeKeyAndVisible`, which sets the application's key window. That gives the lock screen something of the host's to sit over, as a real app would. I do this for every mode except `pictures`, not only `passcode`; it costs nothing elsewhere. One edge case: `QUARRA_HOST_BUNDLE_ID` may already be set in the environment. In that case the bundle is not overridden, so the passcode flag comes from wherever that bundle is defined.

After sign-in succeeds in passcode mode, I drive the lock screen and then call `TVKQuarraAuth::logout()` before returning the status. The user's passcode stays stored across runs, but no session does. So the next run signs in again and should ask to unlock rather than to choose. Whether logout deletes the stored passcode needs a look in the passcode manager.

A test should pin down several things. A first run asks for a new passcode. A second run asks to unlock. Reaching the attempt limit deletes the passcode and signs the user out. The pictures mode writes one PNG per lock-screen mode into the given folder, without a server.